The per-thread rand in a namespaced load still ties a render's jitter sequence to whichever thread runs it, not to the effect instance that renders. Instead, each render should draw from its own instance's state, bound to the render thread only for that command. That state must follow the C library's exact sequence for every seed, matching the lensflare executable's rand. Today that generator exists only privately inside the executable's rand source, so the host and the rand library cannot share it without a second copy that could drift.

This file defines lensflare's exported rand() and srand(). It implements the C library's additive feedback generator: 31 words, taps 3 apart, 310 sums discarded, each value the sum shifted right by one. The state lives in an anonymous-namespace RandState with NextValue and Seeded helpers, held in a constinit thread_local seeded with 1. That works for the executable, but now the host side needs the same generator. EffectInstance will own a RandState, seeded with 1 when the module's rand binding offers a bind function. The rand library loaded into the module's namespace will draw from whichever state the host binds for a command. Both need a type and functions they can name.

So I'll move the generator into a shared header, probably host/core/rand_sequence.h, under lfhost as RandState, SeededRand and NextRandValue. This file then keeps only the thread_local and the two extern "C" functions. I'd rather not copy the algorithm into the rand library and the host. Two copies could disagree on a detail like the signed seeding, and nothing would show it until rays shifted. SeededRand must stay constexpr, or the constinit thread_local stops compiling. That is also why the state remains a plain struct with no constructor work.

The edge cases move with the code and must keep their behaviour. Seed 0 is treated as 1. A seed of 2^31 or more starts as a negative signed word, and Schrage's split handles it as it is. A thread that never seeds draws as if seeded with 1. I'll keep that last point in this file's shortened header comment, since it comes from the thread_local's initial value here. The detailed description of the rule belongs with the header now.

The rest follows. The loader looks up an optional lensflare_bind_rand symbol in the rand library and stores it in RandBinding::bind. Render binds the instance's state around srand and Send, and releases it afterwards so no thread keeps a pointer into an instance. The LoadOptions and Renderer comments should point at bound_rand.cpp instead of thread_rand.cpp, and I should check the build for any remaining reference to the old name. Tests should pin the executable's sequence for seed 0, seed 1 and a seed at or above 2^31 against the C library, so the refactor is shown not to change values. A separate test should have two instances rendering on one thread, or one instance moving between threads, and each should still get the sequence its own frame seed determines.